Compiling a very long script takes far longer than it should. Each command record is large, so a long script's records add up to many megabytes, and after parsing the compiler walks that whole array several separate times: to match if/else/elseif/endif blocks, to match while/endwhile blocks, to close the gaps left by dropped records, and again to resolve names. The compiled output must stay exactly the same: the same block rewriting, the same label renumbering, the same name resolution and the same errors. Only the repeated full passes over the records should go.

After pass 2, `Compile` runs `RewriteIfBlocks`, `RewriteWhileBlocks`, `RemoveDeletedRecords` and `ResolveNames`, and each of them loops over `records_`. The two block scanners only need an opcode and a flag from each record, yet they step through the full `CommandRecord` structures to get them. `RemoveDeletedRecords` copies every kept record down, including records that are already in the right place. `ResolveNames` then makes one more full pass to fill in the slots. For a long script that is four trips through memory that does not fit in cache.

For the scanners, I'll keep a compact `opcodes_` vector with one `int32_t` per record. `ParseCommand` appends to it in step with `records_`. For the extra record that an elseif keeps free, it appends a sentinel, `kReservedRecord = -1`, which matches no real opcode. The scanners then no longer need to check `reserved`. `RewriteIfBlocks` can read from this vector safely because rewriting only changes records before the index being scanned, so the opcodes from pass 2 are still valid at the point the scan reaches them. `RewriteWhileBlocks` is less obvious. It runs after the if rewrite and it also skipped `deleted_` entries. The records dropped there are probably matched endifs, and their opcode is never while or endwhile. The if rewrite also puts the elseif's condition into the reserved record, and the sentinel keeps the while scan away from it. I still need to check that the if rewrite never turns a record into a while or endwhile, and never turns one of those into something else. Otherwise the pass-2 opcodes would give a different pairing than the current code does.

I considered simply adding a field or reordering `CommandRecord`, but that does not shrink the stride of the scan. A separate small array is the cheaper option, and it adds only four bytes per record. It is reserved to `lineCount_ + 1` in `Pass1` next to `records_`. It is cleared once compaction is finished, and also in `Release`, so the `bad_alloc` path drops it too.

I'll merge compaction and resolution into one function, `DropMatchedEndifsAndResolve`. As each kept record is moved into place, it is resolved right away, and the copy is skipped when `out == i`. To make that possible, the resolution logic splits in two. `BuildNameLookup` runs before the rewrites are compacted and builds the first-entry table. The table has to become a member, `firstEntry_`, instead of a local, because `ResolveRecord` is a const per-record function. The lookup still scans labels from last to first so that the first entry wins. It still skips init words, kind 0 entries, faulted names and empty names. Label `commandIndex` values are renumbered before the record loop runs, so location values come out in the new numbering, the same as before. `firstEntry_` is cleared in `Release`. The header needs the new declarations and the two members.

On edge cases: resolution does not depend on record positions, only on labels that are already renumbered, so resolving during the move gives the same result as resolving afterwards. Indexed slots still look up both the name and `indexName`. Faulted slots still get `kUnresolved`.

A test should compile a large generated script with nested if/elseif/else/endif and while blocks, labels and indexed names, and compare the listing and the errors with the current output. The test helper `MakeScript` should compute its number of rounds up front from the requested line count, so the generated size is predictable.